Cleaning up leftover temporary files after an interrupted write deletes more than it should. A user's picture whose name merely looks like a temporary file, such as one ending ".tmp-" plus six characters with no extension, is removed. Only files that an interrupted table write or picture copy left behind should go.

Right now IsTemporaryName accepts any name whose last ".tmp-" marker is not at the start and is followed by exactly kUniqueLength characters. That matches what WriteFileAtomically leaves behind, but it also matches a picture the user picked with an odd name like "XXK-000001S.tmp-abcdef". RemoveLeftoverTemporaryFiles would then delete that picture. Every real target is a table or a picture, so it always has an extension, for example "NT_TBL_MAIN.cds". I can tighten the match by requiring a real extension in front of the marker. I prefer this over changing the marker format, because a new format would stop existing leftovers from being recognised.

So I look for the last '.' before the marker. It must not be at position 0, which rules out names that are only a dotfile. It must also sit before marker − 1, so the extension is not empty. I compute the search start only when marker is greater than 0, so that marker − 1 cannot underflow, and I keep the existing length check. A test should write a cut-short table, a cut-short picture, a plain table, a picture with no extension, a marker followed by too few characters, and a marker in the middle of a name. It should then check that only the first two are removed.